Writing the report files (CSV logs and gnuplot scripts) is slow. They run to hundreds of megabytes of short lines, and with stdio's default buffer of one file-system block every few kilobytes costs a write call. Writers should hand data to the OS in much larger blocks.

Today each writer opens its report with a bare fopen in "wb" mode, and GT_GTM_PLT_CreateScript does the same after setting LC_NUMERIC to "C". So every report gets the default stdio buffer. I want one helper that opens a report in binary mode and installs a 64 KiB fully buffered setvbuf buffer. The script creator takes an optional pointer to such a buffer and keeps plain fopen when none is given, so existing callers are unaffected. The largest report, the per-message QBP CSV, gets its own 256 KiB buffer instead.

The buffer must outlive the FILE, so a stack array is out. Each writer keeps one buffer per file in its module state. That brings a hazard: reopening while a file is still open would have two FILEs sharing the same buffer. GT_GTM_CSV_TRK_Open therefore has to close first, as the QBP open already does. Other writers still need a look for the same issue. A test should reopen a report twice and compare the output byte for byte with the unbuffered result, including line endings and the LF-only first line of the script.